When the tool repairs a zip whose central directory is lost, entries whose names are flagged as UTF-8 still come out with mangled non-ASCII names when extracted with unzip. Rebuilt archives should keep UTF-8 names readable, and plain entries should be unaffected.

The central directory, with its "version made by" field, is gone when we rebuild, so ResolveEntries has to supply a value for each recovered entry. Treating every entry as MS-DOS-made breaks UTF-8 names. unzip translates names of MS-DOS-made entries from code page 437 even when FlagUtf8Name is set, so "Grüße.txt" gets garbled. For an NTFS host it honours the flag, and NTFS attributes mean the same as MS-DOS ones, so the ExternalAttributes we write (0x10 for empty folders) keep their meaning. I'll set VersionMadeBy to 10 << 8 only when the UTF-8 flag is set, and leave it 0 otherwise. That way ordinary archives stay as they are and readers that key on MS-DOS see nothing new.

The test builds one flagged entry and one plain stored entry, repairs the archive and finds the two central-directory headers by signature. The host byte at offset 5 of the first should be 0x0A. Both bytes of the second's field, offsets 4 and 5, should be zero.